The archive, peaks and WAV-reading parts of the command-line tool still print their messages as fixed English strings built inline. Examples are "give the folder the archives go to", "holds no project", "read error" and the peaks header with its frame, channel and rate counts. The type names and range notes in the help also come straight from CLI11, as TEXT, INT and "in [a - b]". Everything else the CLI says already goes through the translatable text table. These messages should go through it too, so that a user running the tool in another language sees the archive, WAV and help output in that language.

Most CLI messages are already looked up through the CliText enum with CliTxt, often with %1, %2 placeholders. The archive command, the archive reader and writer, the WAV layout code and the peaks command still build their text by concatenation. For example, Archive() throws ValidationError("--to", "give the folder the archives go to"). It pushes "\"" + path + "\" holds no project" and composes the "-> ... files, ... verified" line by hand. A translator has no way to reach any of these, so the tool ends up speaking two languages at once.

The fix starts with the enum. Every one of these messages needs its own entry, each commented with what its placeholders carry, placed before Count so the table size follows. The set covers a lot: manifest and container damage, FLAC encoder and decoder faults, checksum and size mismatches, path escapes, link and non-file entries, the archive summary lines, the list and verify output, the restore messages, the WAV faults, the two peaks strings and the CLI11 type names. I keep whole sentences as single entries with placeholders rather than gluing fragments. Word order differs between languages, and "files, X -> Y" cannot be reordered if it is split into pieces. That is also why the removed-folder case gets its own ArchiveWrittenRemoved entry instead of a suffix appended to ArchiveWritten. Likewise, one failure and many failures get separate entries, ArchiveOneFailed and ArchiveManyFailed, so plural forms stay in the translator's hands.

There is one trap in the WAV code. WavFaultText currently returns short English phrases such as "cannot be read", and other code may use those as stable identifiers, for instance in JSON output. So I keep those phrases under a new WavFaultName and let WavFaultText go through CliTxt. Callers that need a fixed name still have to be checked and moved to WavFaultName. The peaks command keeps its "file: " prefix. Its truncation note becomes a separate entry appended after a space.

For the help types, I walk every option and subcommand. I translate the part of get_type_name before ':', and rewrite range-validator descriptions that match "(.+) in \[(.+) - (.+)\]" through TypeRange. A type I don't know stays as CLI11 names it. A flag has an empty type name and is skipped. The walk has to happen after all options are registered and before help is formatted. Where it gets called still needs a look.

Every new enum entry also needs a default English text in the table, and each language file needs a line for it. Whatever checks that the table holds Count entries will catch a gap. In the archive code the local Quoted helper goes away, since quoting now belongs inside the translatable texts. The archive error header gets included where the messages are raised.

Tests should check that with the default language, the archive summary, the failure header, the peaks header and the WAV fault texts still read as they did before. They should also check that the JSON report keeps its fixed fault names. A help test should confirm that an option with a bounded range shows the translated range wording and that flags are left untouched. Finally, a table test should confirm that no new entry is missing its text or uses a placeholder its caller does not supply.